The simulated flash device map can only be built with a well-formed header: checksum, entry stride and Length are always derived from the entries. That makes it impossible to test how a driver handles a bad header. I want to be able to build maps whose header checksum, entry stride, Length or entries offset are chosen on purpose, and set them from scenario files under `flash.mapHeader`.

Today `sim::BuildFlashDeviceMap` takes a base and a list of entries and computes the header itself. The first 28 bytes sum to 0, entries start at 32 and are written every 52 bytes, and Length is the entries offset plus the entries times the stride. I could corrupt bytes afterwards in each test, but then every caller has to redo the checksum arithmetic. Scenario files also have no way to reach that code. So I'll give the builder an optional layout argument, `sim::FdmLayout`. It carries the target header sum, the stride, the Length and the entries offset, with defaults that reproduce today's output. The scenario parser can then fill the same fields.

The edge cases need care. A stride shorter than 52 makes each entry overwrite the tail of the previous one. The buffer must still hold the last full entry, so its size is offset plus (n−1) times the stride plus 52, while Length follows the stride. A header sum other than 0 must change only the checksum byte, leaving everything after byte 28 identical.

The tests should pin these points:
- a sum of 1 over the 28 header bytes with an unchanged tail
- the stride at byte 12 and the Length at byte 4
- the second entry beginning 40 bytes after the first

The parser also needs range checks: offsets of at least 28, a sum that fits in a byte, and fields capped at 0x100000. Serialization has to round-trip the new key.